Both list views, VistaElenco and VistaElencoLungo, repeat the same setup in their paintEvent. Each checks for an empty model, opens a painter on the viewport and passes it into the shared row-painting routine. The shared painting class should own that whole job, so the two views stay consistent and have less to get wrong.

Today `DipintoElenco::dipingi` receives a `QPainter` and a mutable reference to the `QStyleOptionViewItem` from its caller. Both `VistaElenco::paintEvent` and `VistaElencoLungo::paintEvent` duplicate the same steps before calling it. They return when `rowCount(rootIndex())` is zero, construct `QPainter pittore(viewport())`, and then call. But `dipingi` already returns early when there are no rows, no columns or a non-positive height. The callers' check is redundant, and they open a painter even when the other two conditions make painting pointless.

I'll move the painter into `dipingi` and create it on `vista.viewport()` only after the early return, so no painter is made when nothing gets drawn. Since the routine now paints the viewport itself, I'll say so in the header comment ("`area` of its viewport"). `cella` becomes pass-by-value, which keeps callers' options untouched. The painter is local to this call, and it is probably handed down to `dipingiRiga` as before. Both views then drop their empty-model check and the `<QPainter>` include. A test should confirm that an empty model paints nothing and that populated views render exactly as before.